Reading a large result through once, in order, is slow because each block of rows is fetched only when the caller reaches it. Callers who scan a whole result should be able to have rows fetched ahead, and should call it with `SetReadAhead`. Long generated statements without parameters should be sent as they are, without being scanned for ":name" or copied twice.

Today TQuery only passes fetchRows_ to the driver statement, and OdbcResult binds one block of row buffers, fetching the next block only when the current one is used up. I want a read-ahead switch on TQuery, stored in readAhead_ and pushed to the statement in SetReadAhead and in EnsureStatement, like fetchRows_. That way it takes effect from the next Open. It also needs a matching override on the ODBC statement. In the result, read-ahead only makes sense when every column is bound and rows have a width. In that case blocks_ grows to between 2 and kMaxReadAheadBlocks blocks within kReadAheadBudget, and the worker must be stopped before Unbind in the destructor.

SetSQL runs ParseParams unless it is given the same non-empty text again, and keeps both sql_ and parsed_. For huge generated text I'd rather add SetSQLWithoutParams, which clears sql_ and the positions, keeps only parsed_.Sql, and makes SQL() return that. SetSQL must then reset withoutParams_. Tests should check that read-ahead gives the same rows in the same order, with NULLs in place, for several fetch sizes. They should also check that a mid-result error stops at the same row either way and that the connection stays usable.